The command-line tool's entry point and its key reading call POSIX facilities directly: signal handlers, terminal echo control, polling and reading standard input, and the terminal check. That ties the tool to one family of systems. I want the tool to build for other platforms too, while keeping today's behaviour: Ctrl+C and termination interrupt key input, the echo comes back, and arguments parse as before.

Right now `main` installs its own handlers with `sigaction`. SIGINT and SIGTERM set `kiren::cli::gInterrupted`, and SIGPIPE is ignored. The argument words are built straight from `argv + 1` to `argv + argc`. In the key sources, `WaitStdin` blocks the stop signals and waits in `ppoll` with the old mask. `ReadStdin` reads one byte with `read` and retries on EINTR. `TEchoOff` switches off terminal echo and routes SIGQUIT and SIGHUP to the interrupt flag. `KeysFileText` refuses standard input when `isatty` says it is a terminal. None of this is portable. So I'll put it behind small platform pieces: an interrupt hook for `main`, a `ProgramArguments(argc, argv)` call, and a key-input unit. That unit provides `WaitStdin`, `ReadStdinByte` returning a three-way `TStdinByte` (a byte, Again, End), `StdinIsTerminal`, and probably the echo guard. With those pieces, the callers keep their own logic and only the primitives differ per platform. Scattering `#ifdef`s through main and the key sources would be the other way, and it is worse.

The semantics have to carry over exactly. The hook must still ignore SIGPIPE and set `gInterrupted`. Again must mean retry, as EINTR did. End must cover both end of file and errors, as `n <= 0` did. `ProgramArguments` has to run before `HideKeyArguments` overwrites argv, which the order in `main` keeps. Tests should check that Ctrl+C during a prompt throws `TKeyInputInterrupted` and restores the echo. They should also check that piped input still ends lines the same way, and that standard input on a terminal is still refused.